On X11, holding Escape reads as a string of quick taps, because each auto-repeat arrives as a release and a press. File names that are not valid UTF-8 get mangled or break the file dialogs. Short message boxes are too narrow to show their title. All three should behave properly.

This header is the Qt backend's internal interface. Two of the three fixes need declarations in it. The key tracking sees a held key's repeat as a real release whenever the X server lacks detectable auto-repeat. Qt marks such a release as auto-repeat only sometimes. I want two things: a request for detectable auto-repeat at startup, and a way to ask whether a key is still physically down, given its X key code. The second returns -1 when there is no X server, so the release-settling logic can fall back to timestamps and a press that is already queued. A test should send a release and a press with the same timestamp and check that Escape stays down through it.

Paths currently cross into Qt through fromStdString and toStdString, which assume UTF-8. I will route them through QFile::decodeName and encodeName instead. A name that is not valid in the system's encoding still cannot round-trip. So when a dialog's start directory is remembered from such a path, I walk upward to the nearest ancestor directory whose name round-trips, or return empty if there is none. The dialogs file then uses these helpers. Tests should cover a valid non-ASCII directory, an invalid one, and a path nested below the invalid one. The last two should open at the valid parent. The class QString forward declaration is needed for these helpers.